Opening files from an untrusted or odd folder misbehaves. Pointing the program at a named pipe makes it hang for ever while opening it. A symbolic-link loop, an over-long name and similar failures produce untranslated English system text instead of a Polish reason. Saving over a project file the user has made read-only silently replaces it. Each case should be refused at once, with a Polish reason, and a read-only file should be left as it was. Saving should also allow writing a file in pieces. The printer's PDF output should get the same guarantee that a failed write never damages the old file.

Today `CzytajLinie` does everything in one go. It opens the path with `O_RDONLY | O_CLOEXEC`, reads it into a local string and splits it with a private `PodzielNaLinie` that copies every line into a `std::string`. On a FIFO, `open` itself blocks until some writer appears, so the size and type checks after it never get a chance to run. `Przyczyna` translates only a handful of errno values and falls back to `strerror`, so `ELOOP` from a link cycle reaches the user in English. `ZapiszLinieBezpiecznie` writes a temporary file beside the target and renames it over the target. Rename depends on the folder's permissions, not the file's, so a read-only target is replaced without a word.

For the pipe I add `O_NONBLOCK` to the open. A FIFO with no writer then opens immediately, and the existing checks after the open can refuse it. As I read that code, it probably reports a non-regular file with `EINVAL`, which is why that errno gets the text "to nie jest zwykły plik". I need to confirm that against the test's expected message. Once the file has passed those checks, I clear `O_NONBLOCK` with `fcntl`, so ordinary reads behave as before. I also extend `Przyczyna` with Polish texts for `ELOOP`, `ENAMETOOLONG`, `ENOTDIR`, `EFBIG`, `EIO`, `EINVAL`, and `ETXTBSY`/`EBUSY` together. Other codes still go through `strerror`.

For the read-only target, I check before creating the temporary file. If `stat` shows a regular file with no owner write bit, the save is refused with "(plik jest tylko do odczytu)". I test the mode bits rather than calling `access`, because root would pass `access` and I want the file kept even then.

While I am here I split the file's pieces apart, since other callers want them. `CzytajPlik` returns the whole text, reserves `st_size` up front, and clears `tresc` on every failure so the caller never sees half a file. The splitter becomes public and returns `string_view`s into the caller's text rather than copies. `CzytajLinie` stays as a thin wrapper over both.

The write side becomes `ZapisBezpieczny`, with `Otworz`, `Pisz`, `Zakoncz` and `Porzuc`. A failed `Pisz` abandons the write, and so does the destructor, so a half-written temporary file is unlinked however the caller leaves. `Zakoncz` keeps the errno of the first failure among `fsync`, `close` and `rename`. `ZapiszLinieBezpiecznie` becomes three calls on it. The PDF printer writes its file itself, so it needs a separate pair of helpers. `PlikObokCelu` makes and closes an empty temporary file beside the target, applying the same read-only refusal. `PrzeniesNaMiejsce` renames a finished file over the target and unlinks it on failure. If the printer abandons its file before the move, deleting it is the printer's job. The printer code still needs to be switched over to these helpers, and `KomunikatZapisu` is shared so the messages stay identical.

The tests should make a FIFO and expect an immediate refusal with the exact Polish text. They should make a two-link cycle and expect "zapętlone dowiązanie symboliczne". They should make a read-only file and expect the save to fail with the read-only message and the content unchanged, and `PlikObokCelu` to return an empty string. For the splitter, "a\r\nbb\n\rccc\rd" should give "a", "bb", "", "ccc", "d", and the views should point into the original buffer rather than at copies.